The struct that holds a parsed lag reference, name(first.last[,order[,endcon]]), is named LagSpec, and locals of that type are called `spec`. Both names say little about what the value is, a range of lags plus codes. The code should be renamed throughout so it reads clearly wherever lag references are parsed, reported or stored. Behaviour must not change.

The type carries first, last, order and endcon, all filled in by parse_lag_reference. In store_item, `spec` from item.lags drives a loop from first to last inclusive. For each lag it calls lag_code and marks the entry when last is greater than first or the code is positive. Marked entries go in as MARK_BASE - ref. When OPUT is set and the range has more than one lag, it calls report_lag_range. Someone reading `spec.first` has to go look up what a "spec" is. The parser's prose already talks about the "first lag" and "last", so naming both the type and the variables after what the data is, a range of lags, fits that wording. I'm going with LagRange and `lags`.

This is a rename and nothing else. Every use has to move with it: the struct, lag_code, parse_lag_reference, report_lag_range, the ItemRef member type, and the locals in store_item. Any other place that names LagSpec still needs checking so the build keeps compiling. Logic, comparisons and the report format stay as they are. Existing tests on the lag-expansion entries and the "LAG FOR" line should keep passing without any edits.